Several AI routines play the transfer sound by repeating the same inline expression: they check SoundOff, build a filesystem path from the sound file and call playSound. This file loads cargo in loadAt that way too. Every AI move should play the transfer sound through one shared routine, so the sound rule lives in one place and these files stop needing filesystem and sound headers.

In loadAt, when game.ShowAIMoves is set, the code checks game.SoundOff == 0 and then calls ui.playSound(std::filesystem::path(soundFile(Sound::Transfer))) before it centres and redraws the hex. That is why this file includes <filesystem> and state/sounds.h. Some other AI files do the same, and one of them wraps it in a private playMoveSound. Some AI code already calls playTransferSound, which probably lives in ai/ai_transfer.h, so I will use that routine here instead of adding another local helper.

I will swap the inline call for playTransferSound(), include ai/ai_transfer.h, and drop <filesystem> and state/sounds.h once nothing else in the file needs them. The Frontend reference ui stays, because centerMap and redrawHex still use it. I still need to check that playTransferSound tests SoundOff the same way. A test should confirm that with ShowAIMoves on, the sound plays only when SoundOff is zero, and that it is still followed by the centre and redraw calls.